The controls file hides problems. If an action, a pad role or a whole section appears twice, one entry quietly replaces or merges with the other, and the user is never told which binding counted. Keys are copied into problem messages exactly as written, so odd or non-UTF-8 bytes end up in the log. When the file cannot be read, it is only flagged unreadable, with no reason, and any size is read in full. I want the first occurrence to win and each repeat reported as a problem. Messages should be printable, an unreadable file should say why, a size limit should apply, and a file that begins with a byte order mark should still load.

Today decodeControls hands the whole text to nlohmann::ordered_json::parse, marks the result unreadable if it is discarded or not an object, and then walks j.items(). decodeKeys and decodePad walk their section objects the same way. By the time I see items(), the parser has already resolved repeated keys, probably by letting the last one win, so a repeated "confirm" under pad leaves no trace. Case-different sections such as "keys" and "KEYS" survive as separate members, and decodeKeys runs once for each. Its fromFile array is reset on every call, so the second section overwrites the first without a word. A repeat inside one section that differs only in case, like "fire" and "Fire", is already caught by fromFile. An exact repeat never reaches it.

To report repeats I have to see members as they appear in the text, not as a parsed object. I'll walk them with persist::ForEachMember, which gives each member's raw quoted key and the raw text of its value. Each key is decoded with a small keyText helper: it parses the quoted key as a JSON string and, if that fails (for example because the bytes are not UTF-8), falls back to the bytes between the quotes. Each value is then parsed on its own. Values here are a name or a short list of names, so parsing them one at a time costs little, and the whole walk stays in step with the file's size. Reading the file into a DOM and then rescanning it for duplicates would mean two passes, so I'm not taking that route.

At the top level I track whether keys and pad have been seen. A second one gets "the section is given twice" and is skipped. A value that does not open with '{' gets "expected an object of bindings". Inside the sections, fromFile already rejects a second binding for the same action or role, and now it sees exact repeats too. Because the callbacks are lambdas, each continue becomes a return. If the walker reports that the text is not an object, I discard anything collected, set unreadable, and set why to "is not a JSON object". I strip a leading UTF-8 byte order mark first so the walker starts at the brace.

Every name printed in a message goes through persist::Echo. That covers where() for the entry, the section name in top-level problems, and a new inQuotes helper for the "no key called", "no button called" and "is bound twice" texts.

loadControls currently checks fs::exists and then calls the old boolean ReadFile. I'll drop the exists check and use the Result-returning ReadFile with persist::SmallFileLimit. A Fault::Missing result still means defaults with no complaint. Any other fault sets unreadable and copies the error text into why. That also removes the gap between checking for the file and opening it. controlsRead needs a why field if it doesn't have one yet, and whatever shows unreadable to the user should probably start displaying it, which still needs a look.

The table test should pin down several cases. An action given twice with different case keeps the first binding and reports one problem. A pad role given twice keeps the first button. A section given twice, as "keys" then "KEYS", keeps only the first section's bindings and reports one problem. A file with a byte order mark reads cleanly. The existing cases for text that is not JSON, a JSON array, and a truncated object should still come out unreadable. It would also help to check that a key containing control bytes comes back escaped in the problem text.